Translators working with the ludra-lang tool have no command-line way to compare a translated language file against a reference language, such as English. Today every command only takes file operands and rejects any option except help. I want two things. First, a `check` command that reviews a file against a `--reference REF` file, can report as JSON with `--json`, and exits with status 3 when some entry fails a check. Second, an optional `--reference REF` on `export`, so the CSV carries each entry's reference text beside the translation. The usage text and the help for each command must describe the new options and the new exit status.

The dispatcher in this file hands each argument to one of four places. If options have ended or the argument is not an option, it becomes an operand. `--` ends option parsing. A help option prints `command.help()`. Anything else is an error of the form "unknown option '%1'". After the loop it checks the operand count and calls `command.run(operands)`, which returns nothing, and the dispatcher then returns ExitSuccess. Two things are missing for what I need. A command cannot declare options. A command cannot pick its own exit status, and check needs 3 when an entry fails.

I let each Command carry a list of CommandOption entries with a name, a value name, a summary and a required flag. I add a second entry point, `runWithOptions`, that receives the operands plus an OptionValues map and returns an int. Commands without options keep the plain `run`, so info, dump, resave, sort and import need no edits. Export moves to `runWithOptions` and passes nullptr for `run`. Check is added to `allCommands`. I could have had each command parse its own argv. I rejected that because centralising the parsing keeps the error messages and the help/usage behaviour consistent. It also lets the usage line come from the declared options: the help tests expect "export [--reference REF] IN OUT.csv" and "check --reference REF [--json] FILE". For that reason the program usage now prints `command.synopsis()` rather than building the call from the operands. I keep the column width the same by joining with a space after a 29-wide field.

Matching an option takes the text before any `=` and compares it to the declared names. That accepts both "--reference=x" and "--reference x". For the second form the loop needs an index so it can consume the next argument. The edge cases are these:
- Repeating an option is a usage error.
- A flag option such as `--json` given with `=value` is a usage error.
- A value option at the end of the arguments is a usage error: "option '%1' needs %2".
- Once the operand count is fine, any required option that is still missing reports "%1 needs %2 %3". That covers check without `--reference`.
- After `--`, even "--reference" is taken as an operand.
- Help still wins as soon as it is reached. An unknown option still reports the whole argument.

Other parts have to follow. `csvOfEntries` takes an optional TranslationReview and writes a fourth "reference" column, left empty when the reference has no entry of that name. Import has to accept that header and ignore the column. Its per-record field count must then follow the header, and the error message must name the right field list. The Command struct and the check command itself live in their own files and still need writing.

The tests should pin down these points:
- Both option spellings parse.
- The duplicate, missing-value and value-on-a-flag errors each return the usage exit status.
- A missing required `--reference` on check is rejected.
- `--reference` after `--` is an operand.
- The help synopses match the strings above.
- A file exported with a reference imports back unchanged.
- `check` returns 3 when an entry fails.